When a server lists a file or folder whose name is not valid UTF-8, the listing shows the name with replacement characters. Any command sent back for that entry, such as download, rename or delete, then carries the wrong bytes, so the server cannot find it. Such entries should still be usable.

Today the listing parser decodes each raw line as UTF-8. For a name that holds bad bytes, the bad bytes become U+FFFD, and only that lossy text reaches the session. Nothing keeps the original bytes, so turning the displayed name back into a path cannot rebuild what the server actually sent. I want a parser function that returns a map from the shown name to the name's raw bytes. The session can keep that map and use it when it builds a wire path. Most lines are plain ASCII or valid UTF-8, so I skip them cheaply and handle only lines that decode with a replacement character.

For those lines I decode as Latin-1 instead of writing a second byte-level parser. Latin-1 gives one character per byte, so the same find() routine locates the name, and toLatin1() returns the exact bytes. The key comes from fromUtf8 of those bytes, so it should match what listingText shows, though that still needs a check against the listing code. Lines are split on '\n'. A trailing '\r' probably needs a look, in case find() does not strip it. Tests should list a name with invalid bytes and check that later commands send those same bytes.